The merge unit test repeats what the end-to-end service tests already do. It fabricates timeout, decoding and generic errors to check the order of the issue lines and the timestamps, and so it depends on the gateway error types and the wire model. This duplication makes the test brittle when error wording or those types change. The unit test should keep only what a real network cannot easily provoke: answers that were never filled in. Those must read as failures, produce the expected "read failed, keeping last valid data" lines, and leave earlier usage data alone.

The current test in the `Merge` suite does two jobs. First it builds a `before` snapshot with an endpoint, `updatedAt`/`usageUpdatedAt` set to t0, and a week usage entry. It runs it through `Cycle::start`, then merges answers whose quotas and last two usage slots hold exceptions made by a local `fail` helper: a `UrlLoadingError(-1001, ...)`, a `DecodingError`, and a plain `runtime_error`. It checks the exact three-line issue text, that week calls stay at 2, and the updated/attempted timestamps. Second, it checks that an empty `Cycle::Answers` fails and that `nullopt` slots produce the generic "读取失败" lines. The comment above the test already says the outcome rows run end to end in service_test. So the first part restates that coverage and drags in `gateway/errors.h` and `model/wire.h` for no other reason.

My plan is to cut the test down to the missing-answer case only and rename it `MissingAnswersAreFailures`. I will drop the `fail` template and both includes, and update the comment to say why this case lives here. I could instead keep the error-ordering assertions and just loosen the message text. But that still ties this file to the gateway error hierarchy. The end-to-end rows are where real errors are meant to be produced, so loosening the text would not solve the coupling.

The trimmed test needs to pin down several things. Merging a default `Cycle::Answers` must report `failed`. With a handshake present, quotas left unset, and the third usage slot `nullopt`, the issue must be exactly "额度：读取失败，保留上次有效数据。" followed by the month line. That also checks that the third slot maps to "month" and that the two lines come in order. The pre-existing month usage (calls = 3) must survive. `usageUpdatedAt` must stay empty, because `before` never had one and a failed merge must not stamp it. I can pass `Instant{}` as the time, since no timestamp comparison against t0/t1 is needed any more. I also skip `Cycle::start` and merge straight from `before`.

The service-level tests are being pruned the same way. Assertions that restate state covered elsewhere are going, including the endpoint, non-empty quotas, `attemptedAt`, `failures()` and `syncing()` checks, and the interval-clamping half of the settings test. That settings test becomes `FirstLaunchWritesNoSettings`. I should still make sure the behaviours dropped from this unit test really are exercised by the service-level outcome rows, as the comment claims.